The project should build and run on Windows. Today, reading a stored UTC time from the scans database relies on a POSIX-only call that Windows lacks. Times must keep converting exactly as before, including how out-of-range fields roll over.

Today fromUtcText parses the text into a tm holding the full year and a 1-based month. It then shifts both fields to tm's conventions and hands the struct to ::timegm. timegm normalises fields that are out of range, carrying them into the next field. I want that same result without timegm. I would rather not use mktime, which works in local time, or a Windows-only call. The std::chrono calendar types give a portable way to do it. I turn year and month into months since year 0, floor-divide to get the year (negative counts round down), and build the first of that month as sys_days. Days, hours, minutes, seconds and milliseconds are then added as plain durations, so overflow carries naturally.

This needs C++20 calendar support, which the build probably still needs checked. A test should compare against known epoch values, including 29 February and fields that spill over, such as day 31 in a 30-day month and second 60. The temp-folder helper and the path check rely on POSIX-only calls too, and need portable forms.